The main window has no way to produce the blue-return (青色申告) workbook. Today that output can only be made from the command line. Users want a CreQZAOIRO command in the window. It should ask for the output year and period and run the same pre-output checks the command line runs. It should write with the workbook settings from the app's settings, show progress, and let Esc stop the output. When the output is done, it should take the configured after-output action. Tests need to be able to aim the command at their own template folder.

Right now the workbook output only runs through the CLI Workbook path. That code calls book.CheckBeforeSave(1) itself, then KSDenPreCheck and KasHikatePreCheck, and builds the period texts by hand. None of this is reachable from TfrmTallyo, and RunCommand does not know a "CreQZAOIRO" name. Before wiring the window in, I am moving the shared parts into a GUI-free helper so the window and the CLI cannot drift apart. That helper holds the check before output, ReadQZSettings, QZPeriodOf and DefaultQZNenDo. The CLI then calls QZCheckBeforeOutput with ledgerChecks true and QZPeriodOf. With this change the CLI also stops when the depreciation or allowance pre-check does not answer Yes, which its current code does not do.

In the window header I need a few things. A CreQZAOIROExecute slot and an AfterCreateQZ(action, folder, files) handler, both implemented in main_window_workbook.cpp. A pointer to the period dialog, TfrmCreQZNenki, forward-declared and exposed through CreQZNenkiForm() so tests can drive it. The remembered lsNenDo, lsKisyu and lsKimatsu, so a second output offers the last period again. The template folder, which defaults to DefaultTemplateFolder(); SetTemplateFolder lets tests point it elsewhere instead of relying on the installed templates. Including qz_output.h in the header is what makes DefaultTemplateFolder available for that default. The command name also has to go into the built-commands table.

Edge cases to cover: an empty or unparseable year text, where QZNenDoYear returns 0. Era forms like "令和7", "R7" and "2025". A book with no live vouchers, where the default year falls back to today. A failed CheckBeforeSave, which must stop before anything is written. Tests should pin down that the dialog starts at DefaultQZNenDo, that cancel or a failed check writes nothing, that the output lands under the test template folder, and that the value of AFTER_CREATE_QZ selects the after-output action.